Two Camaru payment windows, the edit-payment dialog and the re-registration payment input, each build the same layout by hand: the applicant payment panel with a right-aligned "&Tutup" button below it. The two copies can drift apart. They should share one definition so both windows keep looking and behaving alike.

Right now the TfrmManagementKeuanganCamaru1 constructor builds the layout itself. It adds Panel to the QVBoxLayout with stretch 1, makes a QHBoxLayout, creates btnTutup through makeButton with object name "btnTutup" and text "&Tutup", adds a stretch and then the button, and appends that row to the layout. TfrmInputPembayaranDaftarUlangCamaru does the exact same steps. Only the PanelMode flags differ between the two, and those are set when the panel is constructed, not in this step. The two windows also differ in what the close button does: one calls opener_->Browse(), the other rejects the dialog. So the helper should cover only the layout and return the button, and each window keeps its own wiring.

I am putting a free function next to TApplicantPaymentPanel and declaring it in the panel's header. The header only needs a forward declaration of QVBoxLayout. The helper takes the window as the button's parent, which keeps the ownership the same as today. The object name "btnTutup" must not change, because lookups by name probably depend on it. A test should check that the panel sits above the button row, that the button is right-aligned with the "&Tutup" text and the "btnTutup" name, and that each window's click behaviour is unchanged.